The open-play carrier sampler, the ruck sampler and the simulation runner each keep their own private copies of the same small steps: looking up a player's current action event, clamping the move count to scan, listing the open moves, shuffling that list and resetting the best result before a pass. The copies already differ slightly in form, and a fix made to one will not reach the others. I want one shared version of each step used by all of them. Behaviour must not change, including the exact order and number of random draws, so sampled results stay reproducible.

In this file the open-play sampler defines its own helpers. CurrentEvent returns the event at CurrEventIndex when that index is between 1 and 10, otherwise null. ScanCount clamps MoveCount to 0..kMovesPerBook. BuildOpenList clears the first ScanCount entries of OpenList and writes the flagged moves into it in ascending order. ShuffleOpenList makes one direction draw, upward when RandomRange(1, 1001) < 500, then one partner draw per entry, and skips any swap that would move move 1. ResetBestResult fills in the "beaten by anything" result. The ruck sampler carries its own ScanCount, an inline build-and-shuffle and an inline reset with a fixed score. The simulation runner has its own current-event lookup written with Arr1's range check.

The cause is plain duplication. The ruck shuffle is the same algorithm written differently. It sets fromEnd when the draw is >= 500, which is the same split as upward < 500, and it swaps unconditionally. Leaving three copies invites drift, and drift in a shuffle silently changes which moves get simulated.

I'll move ScanCount, BuildOpenList, ShuffleOpenList and ResetBestResult into the move-book module, next to the books they work on, and declare them in its header with comments on the draw order. The current-event lookup goes into a carrier-lookups header as CurrentEventOf, taking the TActionSeq so the runner and this file can share it. The one real difference between the two shuffles is whether move 1 is pinned. I'll express that as a KeepMoveOne argument instead of keeping two functions. This file passes true, the ruck sampler false. I'd rather have one flag than two near-identical loops, because the loop structure and the random draws are the part that must never diverge.

Edge cases I need to hold steady. The draw sequence must be identical: one direction draw, then exactly Count partner draws via RandomRange(1, Count + 1). Both old versions do this, and the shared loop keeps it, so seeded runs should reproduce. For the ruck path, BuildOpenList clears only the first ScanCount entries, but BuildRuckCandidates still zeroes the whole OpenList first, so nothing stale survives. With Count of 0 the loop does nothing, though the direction draw is still consumed, as before. For the current-event lookup, the old code here accepted indices 1..10 and returned null otherwise. CurrentEventOf should probably keep the same bounds via Arr1<TActionEvent, 10>::InRange, but I still need to confirm that helper's range matches. Both call sites in this file, SamplingAllowed and CheckRunIn, keep their own seqON guards.

Elsewhere, the ruck sampler drops its local ScanCount, uses the shared build and shuffle, and calls ResetBestResult with -1000000.0f before setting its extra fields. The runner replaces its local Carrier and CurrentEvent with CarrierOf and CurrentEventOf. This file needs the CarrierLookups include and the extra true argument at the SampleRunningMoves call. Its own Carrier helper stays for now.

A test should seed the random source and check that the open-play and ruck open lists come out exactly as they did before, entry by entry. It should also check that move 1 never leaves its slot when KeepMoveOne is true and can move when it is false. BuildOpenList should return the flagged count with MoveCount negative and above kMovesPerBook. ResetBestResult should set every listed field. CurrentEventOf should return null for index 0 and 11.